The title "Korvanta" in the About dialog's program picture can overflow or get clipped beside the card artwork. It is drawn at a fixed bold 34px in a box roughly 140px wide, and whether the word fits depends on the font actually installed. The name should always show in full and as large as the space allows, with its shadow and the version subtitle still lined up under it.

ProgramPicture draws the title in a bold "DejaVu Serif" at a fixed pixel size of 34. The shadow box is QRectF(168, 32, 140, 50) and the gold text box is QRectF(166, 30, 140, 50), both centred. If DejaVu Serif is missing and a wider fallback is used, or the bold glyphs simply run wide, "Korvanta" is wider than 140px and gets clipped at the box edges. The width is a property of whatever font is resolved at runtime, so I measure it instead of guessing a smaller fixed size. I start at 34 and step down one pixel at a time, taking the first size whose QFontMetricsF horizontalAdvance of "Korvanta" fits the box width. If nothing fits, the loop stops at 13 (the condition is px > 12), so the text has a floor and does not shrink forever.

I also widen the box by moving it left to x=150 with a width of 152, into the space that sits beside the cards. The box is defined once. The gold text is drawn in it, and the shadow is drawn in the same box translated by (2, 2), so the two cannot drift apart. The subtitle box moves to the same x and width so it stays centred under the title. For testing, I would check that the measured advance at the chosen size is no wider than 152, and that the result still looks right when the fallback font is wide.